Several test files each define their own copies of the two user-interface resource file names, the main R-6T panel file "FR6t_FR.uir" and the shared "FKorGen.uir", as file-local constants. The calibration tests do this too. If a file is renamed or a name is mistyped in one place, tests quietly look for panels that never load. The calibration tests should refer to these resource files through the same shared names the rest of the suite uses. Their behaviour and assertions must stay exactly as they are.

Right now this calibration test file opens with two file-local arrays: UIR holding "FR6t_FR.uir" and KOR holding "FKorGen.uir". Every interaction with the interface goes through them. ScriptedUser::FindPanel, Click and Type take one of these names plus a panel number and, for Click and Type, a control number. Examples are the calibration warning on KOR panel 3, the please-wait box on KOR panel 4, the wizard on UIR panel 8, the menu on UIR panel 13, and the main window's buttons on UIR panels 1 and 2. The helpers lirePopup, lireEtape, assistant and noterAvertissement all build on these names, and so do the Etalon and EtalonFenetre tests.

The problem is duplication. The filter tests carry their own UIR and KOR definitions too, and the window tests keep their own local separator constants. Each file has its own idea of what the resource files are called. Those sibling files are being moved to shared names, such as R6T_FICHIER_UIR, R6T_PANNEAU_FILTRE and the ACQ_ and IHM_ control names. If this file keeps private copies, it becomes the odd one out, and a future rename would have to be found by hand here.

So I drop the two local arrays and use R6T_FICHIER_UIR and KOR_FICHIER at every call site. I still need to check where those two are declared and that this file already pulls in that header. The string values must match the current ones exactly, character for character. FindPanel resolves panels by file name, so any difference would make every lookup return 0. That failure would be nasty, because several tests assert FindPanel(...) == 0 to mean "the panel is closed". A wrong name would make those assertions pass vacuously, while the positive lookups in the probes would fail.

I am deliberately not converting the panel and control numbers in this file, such as 13, 8, 3, 10 and 2. The other files go further and name them. For the calibration wizard, menu and KOR warning, I would first need to confirm which symbolic names exist and map each literal correctly. Mixing that into a mechanical rename raises the risk of a silent mismatch. Renaming only the file constants keeps this step reviewable. The numbers can follow once the matching names are confirmed.

The one edge case is matching and visibility. KOR_FICHIER replaces KOR in the static member noterAvertissement and inside lambdas passed to sonde().puis, and R6T_FICHIER_UIR replaces UIR inside lambdas passed to ihm::puis. Since it is a namespace- or global-scope constant, capture is not an issue, and the lambdas capturing by reference or by pointer stay as they are. I also need to watch for name clashes: the bare names UIR and KOR disappear, and nothing else in the file should still refer to them. Removing the declarations leaves a stray blank line near the top, which is harmless.

Nothing about behaviour should change, so no new test is needed. The existing assertions are the check. The range-check cases should still see the warning's title, message and "__OK" button. The menu tests should still find the menu with ring value and dimming state, and see it gone afterwards. The wizard tests should still read step numbers and see panels 8 and 13 closed at the end. The EtalonFenetre run should still count warnings and reach measurement. If any positive FindPanel lookup starts returning 0, the shared constant's text differs from the old literal.